In the new-science screen, each level name sits in a light, bordered box that is meant to be one line tall. The bottom half of the text is cut off, so names are hard to read. The full line of text should show inside the box.

In TNewScience::Draw, each entry is drawn in a bordered child window via BeginChild("##edit"). Its height is ImGui::GetTextLineHeight() + 6, and the scrollbar is disabled. The child uses the default window padding from the current style. That padding is probably larger than the 6 pixels of extra room, so TextUnformatted starts too low and the box clips the text's lower half.

I could make the box taller, but the aim is a box exactly one line high. So I push ImGuiStyleVar_WindowPadding as ImVec2(4, 3) just for this child. That gives 3 pixels above and 3 below, which adds up to the + 6 in the height. I pop the padding right after EndChild and before PopStyleColor(2), so the pushes and pops stay balanced and other widgets keep the normal padding. A check should confirm the whole glyph height shows and no style is left pushed at the end of the frame.